When the program ends while QSO records are still waiting for the spot/log service's name to resolve, those records are lost with the socket. They should stay in the outbox and be sent on the next run. The health display should also tell a first keep from a record that was already waiting in the outbox and was sent again.

At shutdown, Program::ending traces that spot records still wait for the name, and it sends the queued spots. The Outbox has nothing to run at that point. A QSO that is in flight and held by the socket until the name resolves was never refused or answered, so socketError and answered never decide its fate. If it was not already stored, it vanishes. I will give Outbox an ending call, which Program::ending makes. When logSocket_.awaitingName() is non-zero, it marks every in-flight, unstored, usable entry as stored, traces it, saves, and notifies. I cannot tell held datagrams apart from ones that already went, so I keep all the unconfirmed ones. A duplicate QSO does less harm than a lost one.

Separately, onKept gains an "again" flag, so health can tell a re-send failure from a first keep. In keep() the flag is false. In socketError() I capture each entry's prior stored state before I update it. Both the header callback type and the lambda in wireHealth have to change, and so does the signature of health.qsoFailed. Tests should pin down three things. Ending with a pending name keeps in-flight records. Ending without a pending name keeps nothing. A refused record that was already stored reports again=true.